Trailing comments and other whitespace in this header, and across the code base, are hand-aligned with extra spaces and follow no single layout. The source should match one consistent formatter style, so that diffs stay limited to real edits and nobody has to re-align comment columns by hand.

Right now the trailing comments on the RepairRoot fields `shown` and `folder` are padded with several spaces so they line up in a column. The comment after the `setRepairAttributes` declaration sits three spaces from the semicolon. Other headers probably do the same, each aligned by hand. A formatter pass would reflow these, which would add noise to unrelated changes. I am applying the project's formatting rules everywhere rather than patching files one at a time. When consecutive trailing comments are aligned, the alignment has to come from the formatter's column rule, not from manual padding. A lone trailing comment gets a single space. No token changes besides whitespace, so the struct layout and the meaning of `setRepairAttributes(nullptr)` stay the same.

Other files get the same kind of whitespace-only treatment: brace spacing, where `= 0` breaks, and how wrapped initializer lists are laid out. No behaviour should change. The useful check is that the build still succeeds and that rerunning the formatter produces no further changes.